This plug-in's HTTP handler carries its own copy of request routing. That covers GET on the model versus the engine, the raw model download when the client asks for the kfm media type, the "no model loaded" replies, PUT upload, POST inference, the OPTIONS 204 and the 404 fallback. Its reply-buffer reservation is also written out by hand. Other plug-ins need the same behaviour, and separate copies tend to drift. The plug-in should use the one shared request handling and buffer reservation, and every reply a client sees today must stay exactly the same.

Right now `nn_server_http_handler` first checks `server` and reserves `RT_MIN_REPLY_BUFFER` bytes with `rt_reply_reserve`. Either failure returns -1 with errno set to ENOMEM. It then switches on the method. GET goes to `v1_get`. A target that does not start with the nine characters "/v1/model" gets `engine_description`. Otherwise it scans the headers, skipping those with a null name, for an Accept whose value matches `kfm_mime` case-insensitively. On a match it answers 428 "No Model Loaded" when nothing is loaded, else it sends the raw `server->model` bytes. Without that header it answers 428 with a small JSON status or returns `model_description`. PUT and POST forward to `v1_put` and `v1_post`, OPTIONS returns an empty 204, and anything else gets 404 "Not Found". Afterwards errno is saved around `rt_release_outsized`.

None of this is specific to this runtime except the model bytes, the two descriptions and the upload and inference entry points. I will move the routing behind a shared `plugin::handle_request` that takes a `plugin::HandlerHooks` value. That value holds the user pointer, the model pointer and size, and callbacks for model description, engine description, PUT and POST. The hooks take `void* user`, so I need thin static adapters that cast back to `nn_server*` and call the existing functions. I prefer this to giving the shared code knowledge of `nn_server` internals such as `common.loaded` or `model`. Keeping the data and callbacks explicit means each plug-in supplies only what differs. Whether the shared code still reads the loaded flag through `server` or needs it passed another way is something I have to check against its signature.

The buffer reservation moves too. `rt_reply_reserve` becomes a call to `plugin::reply_reserve` on `server->common.json`, and `RT_MIN_REPLY_BUFFER` becomes an alias of `PLUGIN_MIN_REPLY_BUFFER`. With that done, the handler keeps only the null-server check. This relies on the shared handler doing the minimum reservation before it dispatches and reporting ENOMEM the same way. I still need to confirm that, or the early-failure behaviour changes. The shared reserve also has to keep the old edge cases: no shrinking when the capacity is already large enough, failing when the size exceeds SIZE_MAX, and writing a terminating NUL into a fresh buffer. The local `kfm_mime` constant and the `<strings.h>` include go away with `v1_get`.

The hooks are built on every request, so the model pointer and size are read fresh each time. A PUT only changes them through its own hook, and only GET uses the captured bytes, so this is safe. The errno save around `rt_release_outsized` stays as it is.

Tests should lock in the exact replies. They should check the prefix match on "/v1/model" against another GET target, the case-insensitive Accept match, and that headers with a null name are skipped. They should check the raw download body and its media type, plus both 428 variants: the plain text for the kfm request and the JSON for the description. They also need to cover the OPTIONS 204, the 404 for an unknown method, and -1 with ENOMEM when reservation fails. Finally, errno after the call should still reflect the reply path.